RIB files written by the interface's own RIB binding spell the crop-window request "Cropwindow", with a lowercase w. The parser accepts only "CropWindow", so these files fail to parse. Both spellings should be accepted and mean the same crop window.

The request table in standardRequests maps "CropWindow" to H::cropWindow as a grouped request with xmin, xmax, ymin and ymax. Request names are probably matched exactly, so "Cropwindow" is rejected or treated as unknown. Yet the RIB binding emits that form, and files it produces should read back without trouble. I will register a second grouped entry, "Cropwindow", that points at the same handler with the same parameter names. This is simpler than making all name lookup case-insensitive. That would change behaviour for every request, and it could hide real typos in other names. A short comment next to the entry will say why the second spelling exists.

For the test, I will extend the existing LinesCase with the bracketed CropWindow form. I will add a bare "Cropwindow 0 1 0 1" between it and Shutter. The case should pin that the new spelling produces the same "cropWindow 0 1 0 1" line. It should also confirm that unbracketed grouped arguments still parse and that the following Shutter request is unaffected.